The sky file test keeps its own private routine for checking that two images hold the same pixels, while other tests compare pictures in their own ad-hoc ways. That duplication means each copy can drift in what it checks. I want the round-trip test, which checks that a sky read back from disk matches the one written, to use the project's common test support for image comparison. The reflection and background images should still have to match exactly, with the same strictness or better, and a missing image must still fail the test.

Today the test file defines its own samePixels over two SmartReference<Image> values. It returns false if either is null or if format, face count or mip count differ. It then walks planes[p] for p below faces times mipLevels, comparing each plane's size and its bytes with memcmp. That depends on how the planes array happens to be laid out, and it ignores plane width and height. The image test support already has planeBytes(image, level, face), so a comparison there can address each plane through getPlane(level, face) and stop caring about storage order. I'm putting the helper in that support, next to planeBytes, so other tests can reuse it instead of keeping their own copies.

The shared version takes const vesk::Image& rather than smart references, so null handling moves to the call site. In the round-trip test I write each expectation as "both references non-null and samePixels on the dereferenced images". The && short-circuits, so nothing is dereferenced when an image is missing, and a missing image still fails the expectation, just as the old helper's null check did. The local function goes away and the test includes support/ImageFiles.h. The memcmp use probably goes with it, but an include for it may still be needed elsewhere in the file.

The shared comparison checks format, faces and mipLevels, then for every level and face it checks width, height and the plane bytes. Byte equality through planeBytes also covers plane size, so the check is at least as strict as before. The test should keep pinning down exact equality of both images after the write-and-read cycle, alongside the existing coefficient and texture checks.